The file-backed key-value store replaces each value file with its own hand-written temp-file, write, fsync and rename sequence, and document saving in the command-line tool carries a near-copy of the same logic. Stored values should go through one shared file-replacement routine, so the two paths behave alike and get fixed in one place. Value files must stay readable by the owner only.

Right now FileKeyValueStore::set validates the key, then builds a ".tmp-<name>-XXXXXX" pattern in folder_, calls mkstemp, loops over write (retrying on EINTR and treating a zero or negative return as failure), fsyncs, closes, and renames over fileFor(key), unlinking the temp file if anything fails. The private permissions come only implicitly from mkstemp. writeFileAtomically in the CLI does nearly the same thing with different error handling and an explicit fchmod. Rather than tidy up both copies, I am moving the logic into a shared replaceFile in platform/native that takes the target path, the contents, and ReplaceOptions with an explicit mode. It returns an optional error string.

Here I ask for mode 0600 so the owner-only intent is explicit instead of depending on mkstemp. Because replaceFile reports failure by returning an error, set returns the negation of that result. The fcntl, cerrno, cstdio and vector includes are no longer needed. The CLI caller moves to the same routine, choosing 0600 or 0666 depending on an ownerOnly flag. Tests should pin down that set round-trips a value and overwrites an existing one, that the resulting file has mode 0600, and that no temp files remain in the folder after a successful write or a failed one.